Week arithmetic breaks when the stored week start is outside 0–6. Settings now load well-formed values exactly as stored, so values like 7 or the bits of −1 reach the calendar code. Any week start should count as its weekday modulo 7. Callers also need the first epoch day of a given week.

Today `week_index` takes a `std::uint32_t` week start and computes `floor_div(day + 4 - week_start, 7)`, using the fact that epoch day 0 was a Thursday. That was fine while loading held `week_start` to 0–6. The settings loader now keeps odd values: 7 stays 7, and −1 becomes `std::numeric_limits<std::uint64_t>::max()`. Passed through a 32-bit parameter and subtracted directly, such a value truncates and then shifts the week boundary by whole weeks or to the wrong weekday. I widen the parameter to `std::uint64_t` and take the value modulo 7 before the signed cast. Casting first would turn huge values negative. A small helper keeps the reduction in one place, and `week_first_day` inverts `week_index` with that same reduction.

The test should use starts whose residues are easy to check. Those are 0, 6, 7 and 13, plus 2^64−1 and 2^63, which both reduce to 1. For each start, the first day of the week holding 2025-04-16 should fall on the expected weekday, on or before that day and fewer than seven days before it. The test file needs `<limits>`.